A client that keeps sending requests but never reads the answers makes the simulator queue those answers without any bound, on the pty and on TCP alike. A stuck or hostile peer can therefore grow its memory without limit. What is wanted is a bound on each connection. Once a peer's unsent answers pass a configurable size, the simulator stops taking its input until it catches up. A peer that stays over the bound for a configurable grace time is dropped with a reset (TCP) or loses everything in flight in both directions (pty). A merely slow reader must lose nothing.

Right now `Read` pulls up to `kReadRounds` chunks of `kReadChunk` bytes per wake-up and passes each chunk to `Feed`. `Feed` splits the chunk on CR and calls `HandleLine` for every complete line, and `HandleLine` appends an `OutItem` to `c.out`. `Pump` then writes those items as pacing allows, and whatever the descriptor refuses waits in `pending`. Neither `out` nor `pending` has a limit. A peer that sends short prompts and never reads keeps both growing. The kernel socket buffers are also left at their default sizes, so it is not clear how much more sits in the kernel on top of that.

I want backpressure before punishment. While a connection's backlog is over `options.backlogLimit`, I stop reading from it. Its further lines then stay in its own socket or tty buffers. Only if it remains over the limit for `options.backlogGraceMs` does the simulator act. Dropping the client or discarding answers as soon as the limit is crossed would hurt a reader that is merely slow. The backlog has to count queued answers and also the unwritten tail of `pending`. Each answer also carries a fixed overhead (`kAnswerOverhead`) on top of its bytes. Without that, a flood of one-byte prompts would cost memory but never reach the limit.

One chunk can hold many lines, and pausing should happen exactly before the next line. So the unhandled bytes stay in an `inbox` with a read index, and `Feed` becomes `HandleInput`, which works from there. The check happens at each CR and is skipped for a `discard` connection, because its answers are never kept. `Settle` resumes a connection once its backlog is back within the limit. The resume handles the leftover inbox and re-enables the notifier only if the connection is still serving, has not paused again and its input has not ended. `Settle` must also not close a paused connection. The pty's 50 ms retry timer must not re-enable reading while the connection is paused. `Replace` has to clear `paused` and drain the old client's inbox before its own recv loop.

The grace timer starts in `Pause`, and also in `HandleLine` when a new answer pushes the backlog over the limit. `Settle` stops it once the backlog is within bounds, and `Overrun` re-checks the backlog anyway. For TCP, `Kill` gains a reset mode that sets `SO_LINGER` to zero before close, so the peer learns about the drop without first reading everything it left unread. The pty cannot be dropped. Instead, answers, `pending`, inbox and the partial line are cleared, `writable` is disabled, and the pty flushes both directions through a new `DiscardInFlight`. `Settle` then lets reading restart. Accepted sockets get fixed 64 KiB buffers each way, so a flooding or non-reading client holds a known amount in the kernel too.

The accounting needs care. `Queue` adds the bytes plus the overhead. `Pump` subtracts each partial write as it happens. `PopAnswer` therefore subtracts only the remaining `bytes.size() - sent` plus the overhead, which also covers an item popped at its cut point with bytes still unsent. `Kill` and `Cut` must go through `DropAnswers`, which resets `queued`, instead of calling `out.clear()` directly.

Tests should use a client with small socket buffers that floods prompts without reading. The simulator should eventually stop taking bytes. After that, reading should bring back every answer in order with none missing. A client that never reads should be hung up within the grace time. On the pty, the in-flight data should be gone and the line should answer fresh requests afterwards. A small limit and a short grace keep these tests fast. The test helpers need a non-blocking "send while taken", a hang-up wait, a data wait and an unread-byte count to observe this.